PluginVersionsReply, a reply carrying a map from plug-in name to (major, minor) version, declares its constructor by hand and exposes its one field through the older message-field macro. Other message classes are being moved to the shared plain-data declaration style. This reply should follow the same style so message definitions stay uniform and are easier to maintain.

Right now PluginVersionsReply declares an explicit constructor that takes a PluginVersions const& (a std::map<std::string, std::pair<int,int>>). It exposes pluginVersions through QOR_MESSAGE_FIELD. IdReply, CountReply, RegionsIdsReply and the other replies are switching to QOR_PLAIN_DATA from qor/independent/PlainData.hpp, declared with public access and an "in" entry for each constructor-supplied field. I'll do the same here: add the include, replace the hand-written constructor and the field macro with QOR_PLAIN_DATA(public, PluginVersionsReply, (in, PluginVersions, pluginVersions)), and wrap it in clang-format off/on so the table layout survives formatting. The destructor override and DEFINE_VISITABLE stay. I'm keeping the MessageFields include, as the other converted headers do.

The out-of-line constructor definition in the matching source file probably has to go, or it will clash with whatever the macro generates. Callers constructing the reply from a map, and readers of pluginVersions(), need a look to confirm the generated constructor and accessor match their signature and constness. A test should build a reply from a sample map and check that pluginVersions returns the same entries.